The project conversion fuzz targets change the whole process's current directory to their scratch folder and then refer to the log by a bare relative name. This process-wide side effect is fragile and can interfere with anything else in the process that uses relative paths. The targets should keep their outputs in their own folder without changing the current directory, and should hand the conversion a full path to the log.

Today the shared ProjectFolder sets fs::current_path to its per-pid folder under shm or the temp directory. logName() is a static member that returns "FUZZ.ZEV", and m_paths is built from that relative name as a default member initialiser. The header comment says the reason was to keep the project name to a single path component so that each copied path costs one allocation. The price is a global side effect: the process's working directory moves. I'd rather pay the extra allocations and have targets that behave correctly on their own.

So ProjectFolder should build the log as m_path / "FUZZ.ZEV" and store the string. It also fills m_paths and m_files in the constructor, after the folder exists. The default initialisers can't stay, because they would run before m_path is set. logName() becomes a const instance method that returns m_log.c_str(). Since it is no longer static, every caller has to switch to folder.logName(). That means this target's RunObservationPass and ConvertPositionsAndTags branches and the ConvertLog target. Because the folder is a static local, the pointer stays valid. The header comment also needs updating, since the claim about the current directory no longer holds. It is worth checking that the conversion derives its output paths correctly from an absolute log path, and that projectReadsBack still finds the files.